Turning the mouse wheel over one of our canvas windows in the Qt toolkit does nothing. The program that owns the toolkit needs to receive those scrolls, with the pointer's screen position, the scroll amount and the window it happened over, so it can decide what to scroll. A program with no interest in wheel input should see no change at all.

Today the canvas widget overrides moves, mouse presses and closes, but it has no wheel handling. A wheel event over a canvas therefore never reaches our code. I want the program to register a router object on the toolkit through a setWheelRouter call. The widget's wheel handler reads it from the canvas's toolkit, takes the vertical angleDelta, and passes the global position as integers, along with the delta and the canvas pointer. If no router is set, or the vertical delta is zero (a horizontal-only scroll), I ignore the event so that Qt propagates it as usual. I use screen coordinates, not widget-local ones, because the router may have to find whatever sits under the pointer across several windows. The canvas can also be moved between the event and the routing. The Toolkit accessor and setter have to be added alongside this.

The test shows a canvas at a known rectangle, installs a router that records its calls, moves the real pointer to 850,640 and presses button 5, which is one notch towards the user. It then expects the first recorded call to have that exact screen point, a delta of -120 and the canvas itself as the window. The router is cleared before the assertions on the routed calls, so that a failure there does not leave a dangling pointer to the stack-local router. Separately, the peer destructors currently ignore whether onUserInterfaceThread actually ran. Once the loop has ended, they must release their widgets rather than delete them off-thread. For the canvas, forgetCanvas is called first so the leaked widget no longer points at it.